When a blend table is freed or undefined while it is the selected one, the renderer keeps drawing translucent floors and walls through the freed memory. Without a table, translucent surfaces should simply not be drawn, the way a surface with a missing picture is not. Drawing should resume once a table under that number is made again.

In classicDrawFlatPlane, a translucent kind of 0x100 or 0x180 selects blend table 0 through paletteSelectBlendTable. It then sets up the masked row drawer, which mixes colours through drawBlendTable. The palette side is being changed so that freeing the selected table sets drawBlendTable to null, and so that making or reloading a table for the current number points it at the new memory. After that, drawBlendTable can be null here. Without a guard, the row loop would read through a null table. So I check kind & 0x100 right after the select calls and return when drawBlendTable is null. That covers both the plain and the reversed bit. It skips the whole plane, the same as a plane whose picture is missing. I also need the render_state.h include, which is probably where drawBlendTable is declared.

Sloped translucent floors and masked walls go through other drawers, and those probably need the same guard. I still need to check them. The test should draw each case with a null table and with a missing tile, and the two frames should match. Then it should draw with the table present against the missing tile and expect different frames, which proves the surface is actually in view.